The name arena takes its blocks from the ordinary heap. Filling it with a hundred thousand command names therefore touches many small pages and takes a page fault each time. Its blocks should come from large, huge-page-friendly memory, as the catalog's other big stores do, so that big name lists fill with few faults.

Today NameArena::room makes each block with std::make_unique<char[]> at std::max(kBlockSize, needed), where kBlockSize is 1 MB. The blocks are plain heap memory. With large lists, filling them faults page by page. The project now has a large-memory facility, allocateLarge and releaseLarge with kLargePieceBytes. Its test promises that pieces of at least that size sit on a 2 MB boundary, fit for huge pages, and that smaller requests go to the heap. The pointer set and the command file's line vector are moving onto it too. I will take arena blocks from allocateLarge, sized std::max(kLargePieceBytes, needed), and drop kBlockSize.

releaseLarge needs the byte count back, so a plain char[] deleter won't do. I will give the unique_ptr a small Release deleter that holds the size and calls releaseLarge. Block already keeps a size, so storing it in the deleter as well is a small duplication, but it keeps destruction automatic. clear() still keeps the blocks. The header comment should mention the fewer page faults. Existing arena tests should still pass, and the large-memory tests cover alignment and the requirement that every byte is usable.